Our control wrapping has a few gaps. When we subclass a standard control and later unsubclass it, any subclass installed after ours (common controls do this) is cut out of the chain. WM_NOTIFY from a control is not offered to that control's own object the way WM_COMMAND, colour and scroll messages are, so skinned controls cannot answer their own notifications. A button cannot simply run a click callback; its parent always has to decode the command. Default() called after a handler sends the window another message should still mean the original message. Controls should be created from one argument bundle (ControlCreateArgs) instead of long positional parameter lists.

Today SubclassWindow swaps the control's procedure directly with SetWindowLongPtrW on GWLP_WNDPROC and keeps the old pointer in previous_procedure_. Unbind writes that pointer back when the binding is subclassed and the pointer is set. Reflection in ReflectToControl covers WM_COMMAND, WM_DRAWITEM, the WM_CTLCOLOR* family and WM_H/VSCROLL, and OnMessage has no case for WM_NOTIFY, WM_KILLFOCUS or WM_CAPTURECHANGED. CButton::Create takes positional caption, style, rect, parent reference and id, CListBox::Create the same without text, and both build their window arguments through a local ChildArgs helper.

The unsubclass problem follows from that raw swap. If something else subclasses the control after us, its procedure sits in front of ours and remembers ours as the one it chains to. Writing previous_procedure_ back then throws that later subclass away, even though it is still expecting messages. I could check first whether GWLP_WNDPROC still points at us and refuse to unbind if it does not, but that leaves the object stuck to a window it cannot let go. The comctl32 subclass chain exists for exactly this case. So I register through SetWindowSubclass with a fixed id, pass the object as the reference data, and later remove only our own entry with RemoveWindowSubclass. That means SubclassProcedure takes the six-parameter subclass signature, previous_procedure_ goes away, and default handling for subclassed windows probably has to go through DefSubclassProc. That part of CallDefault still needs a look. Once subclassing has succeeded, I call a new OnSubclassed hook so a derived control can set its styles at that point.

For notifications, ControlOf learns that WM_NOTIFY names its sender in NMHDR::hwndFrom. ReflectToControl then hands the header and the result slot to OnReflectedNotify on the sender's object. The child's answer has to travel back as the dialog's return value, not be lost, because notification codes rely on the returned value. If the child declines, the message falls through to the parent's new OnNotify. I am adding OnKillFocus and OnCaptureChanged to OnMessage while I am in there, and commctrl.h has to be included in the header.

Creation moves to argument structs. A shared ChildWindowArgs builds the child style, rect, parent and id, and the parent becomes a pointer so it may be null. CButton gets its own CreateArgs carrying an on_click callback. Its OnReflectedCommand runs the callback on BN_CLICKED and returns true, so the parent never sees the command. With no callback it returns false, which keeps today's behaviour. The existing reflection test has to move to the new form.

The nesting case matters because a handler may SendMessage to its own window and then call Default(). Whatever records the message currently being handled has to be restored after the inner dispatch, or Default() would replay WM_TIMER instead of WM_GETTEXTLENGTH. The header comment says Route becomes the single path for every binding, so that is probably where the saved state belongs. The binding also ends at WM_NCDESTROY.

Several tests should pin this down. A popup STATIC subclassed by a handler that nests a WM_TIMER before calling Default() must still report a text length of 4. A foreign subclass added after ours must see messages both before and after we unsubclass, while our probe stops counting. NM_CLICK sent to the dialog page must return 1234 from the control's object, and NM_DBLCLK must return 0. A BM_CLICK on a button with on_click must run the callback once and leave the page's commands_seen at zero.